In an RF64 file whose ds64 chunk ID has one byte damaged (for example 'dS64'), the walk finds no ds64 at all. It loses the real sizes and the sample count that fact defers to. It should recognise the damaged ds64, report the damaged ID as an error, still use its sizes, and have repair restore the ID.

Today WaveIdOneByteOff only matches fmt, fact, data and LIST. So a chunk whose ID is one byte off ds64 is not seen as damaged ds64, and repair has nothing to map it back to. The walk side has the same gap: ParseDs64 accepts only an exact 'ds64' ID. The RF64 placeholder sizes then stay unresolved, and ds64SampleCount, which the ds64 decoder sets, is never set because that decoder never sees the damaged chunk.

I'll add ds64 to the known IDs here. That lets repair undo the damage through the same path the other four use. I'll also give ParseDs64 an opt-in flag that reuses OneByteOff. ReadDs64 retries with the flag only after the exact parse fails, and then reports chunk-id-damaged at the ds64 offset. The sample count moves to FormDecoder's constructor, fed from the parsed ds64, so it holds either way. Tests should pin that a 'dS64' at offset 12 still yields data's stored size of 200 with exactly one error, and that repair restores the ID.